In lossless mode a crop can only start and end on the JPEG's block grid, so the region actually written can be larger than the rectangle the user drew. The preview shows only the drawn outline, which misleads users. The preview should also show the region a lossless crop really writes whenever it differs.

Right now DrawPreview draws each rectangle's frame in its colour over the decoded bitmap and stops there. It knows nothing about the image's iMCU grid, and that grid decides where a lossless crop can actually begin and end. I have to carry the grid along with the preview. The background decode in RequestPreview can read the JPEG info next to the bitmap and hand the grid to PreviewDecoded, which stores it in a new previewGrid_ member in the same stale-generation-guarded place as previewBitmap_. That keeps the grid matched to the image being shown. I would rather do that than read the file again on each paint.

I'll move the rectangle loop into a DrawRectangles helper. When lossless mode is on and the grid is known, for each rectangle it outlines it computes the written region from the grid. When lossless mode is on, the grid is known and that region differs from the drawn one, it also draws the region as a dashed outline in the rectangle's colour. If there are no settings, I treat that as lossless. An empty grid, from an unreadable JPEG, means no dashed outline. Because the crop dialog can switch modes, the preview has to repaint after it closes. The test should use a rectangle off the 16-pixel 4:2:0 grid and check that a dashed left edge shows at x = 0, then check that it is gone once recompress is set.